When the table of who started each session without a station number is full, an older booking can evict a newer one. Each time, the map is changed and written to disk, and the evicted station's next poll pushes the other one out again. Stations polling for old bookings should not cause repeated disk writes or displace newer bookings. Those newer bookings should stay kept.

Today NoteSessionAddress returns early when the booking already maps to the same address. Otherwise, at the bound, it removes the smallest booking number and inserts the new one, whatever its number. So a booking older than everything kept still pushes out the oldest kept one and triggers keep(), which writes to disk. When the evicted station polls again, the same thing happens in reverse. Two stations can thrash the file like this on every poll. My fix is to compare against the oldest kept key first. If the new booking is older still, I return without changing or writing anything. That matches the rule that the oldest bookings are the ones that fall away, and such a session falls back to its first station's as before. A booking equal to the oldest is already in the map, so it takes the update path.

I also move the bound to a name shared with the rest of the code and use it in LoadSessionAddresses too, so loading and noting trim to the same size. Where that shared constant lives still needs a look. A test should fill the map to the bound and then note an older booking. The map must stay unchanged with no write. Noting a newer booking must still drop the oldest.